The frame report works out what each drawable is, and which game object owns it, by trying dynamic casts against mesh, animated, sprite and particle classes one after another. It caches the answers in memo tables and then static-casts to reach each class's own GetOwner. This is brittle and easy to get wrong whenever a drawable class is added. Drawables should instead report their own kind, owner and mesh form, so callers can ask rather than cast.

Right now PRenderable says nothing about what it is. In the report, ClassOf runs a chain of dynamic_casts through a ClassMemo. OwnerOf then switches on that result and static-casts to CPRenderObject, CPAnimatedObject or CPSprite to call a GetOwner that each of them declares on its own, non-virtual. FrameCast::AddTreeParts does the same thing with two more memos, one for "is this a PRenderable" and one for "is this a CPGameObject". Every new drawable class means touching all of this.

I'll give PRenderable a ToRenderable override returning this, marked final. I'll also add a Kind enum (Mesh, Animated, Sprite, Particles, Other) with a virtual GetKind that defaults to Other, a virtual ToMesh that defaults to null, and a virtual GetOwner that defaults to null. The existing GetOwner methods on the mesh, animated and sprite classes become overrides. CPRenderObject also overrides ToMesh to return itself, marked final. The null default owner is correct for particle kinds, which belong to no game object. I prefer this to keeping the memoised casts because the class itself fixes the answer, and a virtual call is cheaper and harder to get out of step. With that in place, OwnerOf shrinks to a null check plus GetOwner. AddTreeParts becomes a free function that uses GetRenderable and GetAs<CPGameObject>. The particle kind class probably needs to override GetKind to return Particles.

Tests should pin the following. For each render type set on a game object, GetRenderable matches a dynamic_cast to PRenderable. GetKind matches the class. GetOwner returns the holder. ToMesh is non-null only for a mesh and matches a dynamic_cast. A light and a particle system count as not renderable. A particle kind reports Particles, no owner and no mesh.